When a run resumes from a saved state, the headless runner places the display's digit-fading passes differently than the original run did. They should fall at the same cycle points, so that resumed and uninterrupted runs show the same display.

Right now headlessSlice keeps its own count of cycles since the last fading pass in a global HeadlessRecord. headlessPowerOn resets that count. Each slice adds the cycles it ran, and fadeDigits runs once per BOARD_TICK drained. That count is not part of the machine's state. Restoring a save brings back the cycle counter but leaves sinceTick at whatever it was, so the ticks drift from where the original run had them.

Instead of adding the count to the save format, I'll derive ticks from the cycle counter itself. Before cpuExecute I take cycles / BOARD_TICK, and afterwards I run fadeDigits once for each multiple of BOARD_TICK the counter passed. This drops HeadlessRecord and the extern from the header. Other users of headless.sinceTick still need a look, as does whether machinePowerOn probably zeroes cycles. One edge case: when the 32-bit counter wraps inside a slice, that slice gets no pass. Tests should check that a slice crossing several boundaries gets that many passes, and that resuming mid-tick fades at the same multiple.